The import timing program gives unreliable numbers. On a shared machine, one run of each measurement swings a lot. The writer-versus-SQLite ratio is also skewed both ways. The writer's timed loop includes building each row's map, but the reference does not pay for making its rows. The reference meanwhile runs at SQLite's default temp store and cache instead of its best safe settings, and it still rewrites a collation the delivered schema is moving away from. I want a fair, repeatable comparison and import timings that mean what they say.

Today the program fills 100,000 rows once through `Base::agregaFila` and once through raw SQLite, then times one ADIF import (read, staging with the duplicate check, load). The fill, the reference and the import each run a single time. Inside `llenaConEscritor` the clock is already running while `fila(i)` is turned into a `QMap` for every row, so the writer pays for preparing its input. The reference in `insercionDeReferencia` copies the schema text and swaps `QVNOCASE` for `NOCASE`. It then opens the destination with default pragmas.

Two things make this unfair. First, the store is dropping its own collation for a key folded by a SQL function, so the stored schema is one any SQLite tool can open. Once that happens the `QVNOCASE` replace probably does nothing, and the reference should just run the schema as stored, with the same indexes and count triggers. Second, a reference meant as "SQLite at its best" should use `temp_store=MEMORY` and the same page cache the store uses. The cache value, -262144, is meant to match the store's, which still needs a check. Commits stay synchronous and it stays one transaction with one reused statement, so the bar is still a safe one. On the writer side, I build all the row maps before starting the clock, so both sides time only the insertion.

For noise, I run each measurement three times (`kIntentos`) and keep the best. I could average instead, but on a shared machine the minimum is the run with the least interference, and that is what I want to compare. The writer and the reference alternate inside one loop rather than running three and three. That way a slow stretch on the machine hurts both sides instead of only one.

Repeating the runs means restoring state each time. The writer fills `baseOriginal`, so before every run I delete it and copy the empty base back. Otherwise the second run would insert on top of 100,000 rows. The reference's `ref.db` must be deleted too, or the schema statements fail on tables that already exist. After the loop I save the filled base as `llena.mdb`. Each import run then starts by copying that back, because `CargaTabla3` loads into the log and would change what later runs see. The counters `c` are reset each time.

For the import I keep the run with the lowest total of reading, waiting and loading, and report its three phases together. Taking the best of each phase separately would mix phases from different runs into a total that never happened. The summary, the counters, `fin` and `carga` end up from the last run, not the fastest. They should be the same every time since each run starts from the same files. The headings say "mejor de %d" so readers know what the numbers are, and the reference's label names temp_store instead of NOCASE.

When I run it, I should check that "escritor / referencia" stays at or below 2 under the new reference. The import line should show the expected number of duplicates, cargados should equal nuevos, and no "ESPERA INCOMPLETA" should appear. The "esquema:" error must never print; if it does, a leftover `ref.db` or a schema SQLite cannot open is the cause.